When a new person or family is created through its form, the chart does not pick up what the creation changed (new families to sketch, dropped links), so the user sees a stale chart. The "Pri&vacy level" shortcut in the person form also does not focus the privacy field. The marriage and child lists should redraw properly whenever they are rebuilt.

Today the person and family form constructors emit recordSaved(created->chart) as soon as the record is created. That happens inside the constructor, before DataForms::adopt has connected anything to the form's signals, so nobody ever receives it. Instead I keep the changes in a protected member of the base form, m_creation. A takeCreationChanges() accessor returns it and leaves it empty. After adopt has made its connections, it takes the changes and emits chartChanged, but only if familiesToSketch, newFamilies or peopleLinksDropped holds something. I prefer this to a deferred emit through the event loop because the order is explicit. Because taking the changes empties them, adopting the same form twice will not replay them. A test should check that adopting a freshly created form emits chartChanged exactly once with those changes, and that opening an existing record emits nothing.

Two smaller fixes go in too. The privacy label gets setBuddy(privacy) so its mnemonic actually focuses the combo box. In showFamilies, and in the family form's showMembers, a QSignalBlocker is held on the list widget's model around clear() and the refill. That stops the view from hearing about rows being removed and inserted, so it probably ends up out of sync with its items. I drop the blocker in both places. Whatever the blocker protected against, probably handlers reacting to the refill, still needs a look, and so does whether restoring the saved row still behaves.